The cash register screen (RegCassa) calls the fiscal printer screen's functions directly. One area's screen should not include another area's screen. The till needs to keep issuing receipts, doing the fiscal closing, opening the drawer and cancelling receipts, without that cross-area dependency.

Today RegCassa includes fiscal/screens/StampanteFiscale.h and calls ChiusuraFiscale, ApreCassetto, AnnullaScontrino and EmettiScontrinoDallaCassa itself. That ties the pos screen to the fiscal screen. The structure test only flags includes of a higher layer, so a screen reaching into another area's screen passes unnoticed. I plan to route these calls through a hook in ui/MisuratoreCassa.h. RegCassa will call MisuratoreCassa().chiusuraFiscale(), apriCassetto(), annullaScontrino(this) and emettiScontrino(scontrino), and the retry loop around emettiScontrino keeps its meaning. The registration file, which already wires up the windows, will hand the four fiscal functions over once via ImpostaMisuratoreCassa. That file now includes the fiscal screen header, which is its job.

The structure test has to pin down the new rule. In inclusioniVersoLAlto, a layer-5 file that includes a layer-5 file from a different top-level area gets reported. The same area stays allowed, e.g. stock/screens/X including stock/screens/Y, and stock/screens/X including labels/screens/Form3.h gets flagged. I'm not sure the registration file is itself a screen-layer file. If it is, its own cross-area includes would trip the new rule, so that needs a look. The hook also needs a sensible behaviour if it is used before it is set.